Every request that reaches the command table, whatever door it arrives by, repeats work that never changes. Finding a command by name walks the whole list. Checking or reading parameters copies the full parameter list each time. Building the "not counting" reply formats its hint even when the answer is that nothing is wrong. These paths are hot, so each request should be served without that repeated work. What a request sees must not change.

Today `find` scans the list that `commands()` returns and compares each name until one matches. So a lookup costs up to one string compare per command. `Command::allParams()` builds a new vector each call: it copies `params` and, when `takesTargets` is set, appends the confirm and targets descriptions. `checkArgs`, the OSC `read` and the markdown generator each take that copy by value. In `notCounting`, the ": send %1 first" suffix is formatted up front, even when the mirror mode matches and the function returns an empty string.

The command list is built once, so I can build a name-to-pointer `QHash` once, lazily, from `commands()`. I'm assuming that reference is to a list that lives as long as the program, so pointers into it stay valid; that still needs a look. One difference: a linear scan returns the first match, while a hash built by inserting keeps the last. Names should be unique, so this should not matter. For the parameters, I'll keep the full list as a private member on `Command`. It starts as a copy of `params` in the constructor, which works because the member is declared after `params`. `onSelected` moves out of line and appends confirm, then "to", so "to" stays last for OSC. `allParams()` then returns a const reference, and the three callers bind to a reference instead of copying. Two caveats come with this. Changing `params` after construction would leave the stored list stale. Calling `onSelected` twice would append the two entries twice. The suffix in `notCounting` becomes a small lambda, so it is formatted only on the paths that use it.

Tests should check three things. `find` returns the same entry as before for every command name and null for unknown names. `allParams()` ends with confirm, then "to", for `onSelected` commands, and equals `params` for the rest. The `notCounting` messages are unchanged.